The German-locale console test only ever opens one bus, so it never checks whether the real window still fits a screen once it carries the longer German texts. The README names 1366 x 768 as the smallest supported screen, and with many bus tabs and German labels the window could quietly grow past that. The test should open as many buses as the console takes, eight, and fail if the German window asks for more than 1366 x 768. It should also print the size it measured.

Today the German fixture starts the simulator with a single bus and creates the engine with one explicit NEWS bus at index 0. It then checks tooltips, frame labels, the TITLE column and a dialog. Nothing measures the window, so a German string that widens a panel, or tabs that add width per bus, would go unnoticed. The worst case is eight buses in German, and that is the case I want covered.

I'll start the simulator with eight buses. Instead of building the argument list by hand, I'll use engine_bus_args(sim.hostport, 8). I'm assuming it already exists in the shared engine test helpers because other tests need multi-bus setups; if it doesn't, it needs adding there. The test still reads bus list[0] for its state and dialog checks, so those parts stay the same. After the column checks I'll call gtk_widget_size_request on e.app->window and compare width against 1366 and height against 768 with EXPECT_LE. I'm using expects rather than asserts so the dialog part still runs and reports. The requisition is the useful number because it is the minimum the window demands, regardless of what xvfb's screen size allows the actual allocation to be. I'll printf the measured size so a failure, or a near miss, shows how far off it is. That is why stdio.h gets included.

One edge case: the requisition has to be taken after the first bus has state, so the tabs and grid are populated. Measuring there, after engine_run_until, covers that. The header comment should also say the window fits the smallest screen. If the bound fails, the layout code needs fixing, not the test.